The mail windows (the cheat sender, the free mail form and the progress-window mail send) spell out the same caption lookup dozens of times: index the program's caption table, then convert it with the current language's code page. Message boxes are built the same long way. The repetition is noisy, makes it easy to pass the wrong code page, and differs from file to file. The same pattern also appears in the download, profile, manager and print windows. I want caption text and message boxes obtained one uniform way across these windows, with no visible change in what users see.

Today every place in these mail windows that shows a localized string reaches into `context_.CAPTIONS[slot]` and hands the result to `qt_text` along with `context_.language.code_page`. Two of the builders, `Tsendcheat::create_controls` and `Tsendmail::create_controls`, hide this behind a local `caption` lambda. The constructors, click handlers, `BoxTextChange`, `sending_ended` and the SMTP step callbacks repeat the full expression inline. Every message box is built as `Messages m(dialogs, CAPTIONS, code_page)`. Sometimes a local `cp` is passed and sometimes the code page is read again from the context. It is the same value either way, but nothing enforces that.

The cause is that no shared entry point exists for "the caption in slot N, as Qt text, in the active language". Each window rebuilt it locally, and the download, profile-new, manager and print windows did the same. So I will use one free function that takes the program context and a slot, plus a matching way to get a `Messages` from the context and dialogs. Each window includes the caption header and calls these. I prefer this to keeping per-file lambdas. A lambda only removes repetition inside one function. It still captures the code page by hand, and it cannot be shared across the mail, download, profile, manager and print windows that all need the same thing. Taking the context rather than the caption table and code page separately is the point: callers can no longer pair a table with the wrong code page.

I will not touch the spots that do more than a plain lookup. The cheat subject line still formats caption 728 through `to_utf8` and `caption_format` with the game title in the profile's code page. The free-mail body still converts caption 200 with `to_utf8`. The manager window title still goes through `caption_format` on caption 227. These need the raw string before conversion, so a QString-returning helper does not fit them, and `cp` stays in those functions where they still use it. The SMTP step lambdas still capture `cp` even though their body will no longer read it. That probably merits a look for unused-capture warnings, but it changes no behaviour.

Slot numbers are not always literals. The status line uses `ready ? 735 : 734`, `Tsendmail::BoxTextChange` uses the computed `status`, and the SMTP step callbacks use `736 + 2 * step` and `206 + 2 * step`. These pass through as plain ints, so the helper must accept any slot expression and index exactly as before. Whatever bounds behaviour the caption table has today carries over unchanged, and I should not add or drop checks. The helper must also read the code page at call time, not cache it. The manager's `u_manager_captions` is rerun after a language change and must pick up the new page.

Besides this file, the download, profile-new, manager and print windows get the same treatment, each with the new include. `Tprint::check_box` and the manager's caption refresh drop their local conversions. Other windows with the pattern probably exist and will need a later pass, but I will not assume which.

A test should pin down that the caption helper returns exactly what `qt_text(CAPTIONS[slot], language.code_page)` returned, for a non-default code page and after switching languages. It should also check that a `Messages` built through the new path shows the same text as one built by hand. A UI-level check on the free mail window's initial status label, button texts and checkbox label would catch any slot mix-up during the sweep.